The tests for FillModuleIdentity are verbose and drift from the rest of the suite. Three separate tests each set up a folder and banner to check one slice of the result. Error cases are written as hand-rolled try/catch blocks with FAIL(). The file still refers to TempFolder under its old namespace. The test banner also carries a refusal mode that pulls in the UI error contract. I want a compact, case-by-case test that checks the full ordered result every time, using the shared test helpers and namespaces that the other suites are moving to.

Right now the file has three tests for the happy path. SetsNameFolderAndVersionByNameInThatOrder checks the whole ordered triple of Nombre, Ubicacion and Version. NameAloneWhenNoFileOfTheComponentIsFound looks only at the front pair. VersionIsMajorMinorZeroRevisionInPlainDecimal checks only the third value, in a folder with no files at all. Each test checks a different slice. The name-fallback case never confirms that the folder and version still follow, and the version case never confirms the name. This is the same "name, folder, version, in order" contract seen from three partial angles.

I want one table of cases, each with the single file placed in the folder, the major/minor/revision, the expected name and the expected version. Every row is checked against the full ElementsAre of the three pairs, with Ubicacion always equal to folder.Text(). The rows cover an exact "Mundor.dll" at 0.9.10, a lowercase "mundor.dll" that must fall back to the bare name "Mundor" at 1.12.305, and "Mundor.ocx" at the 65535/0/65535 extremes, so the widest version also runs with a real extension. I stream c.file into the failure message so a failing row identifies itself. A plain loop inside one TEST is enough here. The FindFileExtension tests use a parameterized suite because their rows carry folders and dead links, but these rows are small and all run the same steps, so TEST_P would only add ceremony.

The error test, AFolderThatCannotBeListedRaisesBeforeAnythingIsSet, currently catches rt::RuntimeError by hand and calls FAIL() if nothing is thrown. The other suites are switching to a shared ErrorFrom helper from error_from.h in mundor::testing. It runs a lambda and hands back the error, so the check becomes a single EXPECT_EQ on number() against kPathNotFound. I keep the follow-up assertion that banner.sets is empty, because that is the real point of the test: nothing gets set before the listing fails.

I am dropping ARefusedPropertyRaisesAndWhatWasSetBeforeStays, along with the refusal constructor argument and the refused_ member in RecordingBanner. That test depended on ui::err::RaiseUnknownProperty from contracts/ui/ui_errors.h only to make the banner throw. All it then showed was that FillModuleIdentity doesn't swallow the banner's error. The banner becomes a plain recorder with a default constructor, and the UI error header is no longer included. I accept losing that explicit propagation check. The ordering guarantee that made "what was set before stays" meaningful is still pinned down by the in-order assertions in the table.

Other pieces move with this. TempFolder is now referenced as mundor::test::TempFolder instead of common_test::TempFolder, matching the other suites. ErrorFrom is brought in with a using-declaration, and error_from.h replaces the UI error include. AppIn and the remaining using-declarations stay as they are.

Edge cases the table has to hold: the name lookup is case-sensitive, so "mundor.dll" must not count as the component's file. The version is always major.minor.0.revision in plain decimal, including the 65535 bounds. Ubicacion is the folder text regardless of which file is present. The missing-folder test must keep checking both the error number and that no property was set.